The game tests on the test host have grown heavy. Their comments repeat in long prose what each test's name and assertions already say. Some tests pin details that other tests already cover, or that cost more than they are worth. One example is the board test that deals 200 seeded boards just to check the deal's layout. The suite should be leaner: short comments and fewer tests, while keeping the checks nothing else makes. The clock seed still needs to be pinned, so that trimming does not quietly drop real coverage.

The board test file opens with DealAndSeed. It reseeds with p_SeedRnd and calls p_Redeal 200 times. Each time it walks all Board::Cards cells and checks several things: safe cards 0..3 sit unshuffled in column 0, there are 26 traps with faces 8 + card % 4, safe faces fall in 4..7, the piece is on START and the die is at -100. Across the seeds it gathers the safe faces into a std::set. At the end it checks that seeding with kSeedFromClock gives the same first kt_random_Rnd as seeding with kt_app_Millisecs. Nearly everything else in the file plays real runs through StartAt, Push and FinishTurn. The comments on those helpers and tests run to one to three lines each, and often say in words what the assertions already state.

The deal's layout is already pinned, probably well enough, by the run tests. HardRunToGameOver folds every update's state into an FNV-1a digest and fixes kFinalScore. Any change to how the deal draws or places cards would move those constants. Landings and GoalScoresOnceAndRedeals also depend on where traps and safe cards land. A 200-seed sweep adds little beyond that and costs a fair amount of run time, so I mean to drop it. The same thinking applies to the other files' tests I'm trimming alongside: the highscore list fitting in the menu tests, the back-to-menu wait in the shell tests, and the sound-mode-without-music-stream test in the options tests. Each of those needs a check that the behaviour it pinned is either covered elsewhere or not worth a dedicated test.

One part of DealAndSeed checks something nothing else does: kSeedFromClock means "seed with the clock's time". The digest would not catch a change there, because the runs are seeded by the clock anyway. If the sentinel stopped meaning Millisecs, a run might simply differ, not fail. I keep that check and move it into StartPauseThrowAndStepsInTheDirectionOrder, right after StartAt(2, 5.0) and the tune assertion. At that point the fake clock is settled at a known time. The assertion gets a failure message naming what it means, since it no longer has its own test name to explain it. Reseeding there does not disturb the rest of that test. The later assertions check scores, flags, lives and steps, not random draws, but I should confirm that nothing after the reseed depends on the run's original random state.

Removing the set loop makes the include of set unused, so it goes. The header comment shrinks to one line. The helper comments shrink too. The one on FrameUntil goes entirely, since its name and signature say it. The one in GoalScoresOnceAndRedeals before the redeal assertions also goes, since that assertion compares against oldDeck and START plainly. Each test's comment becomes a compressed sentence that still carries the numbers that matter: 10 and 50 points, 29 updates, 30 to START, 150 for GOAL, and the 120 updates to the save. I have to make those numbers agree with the code, not just shorten the words. In HardRunToGameOver, Frame(29 + 89) after the last life is where "120 updates on" must hold. I'll read that again before settling the wording.

An edge case of the moved check: it reseeds mid-run. Any assertion that later compares Obj against a deal or relies on the random sequence would be affected. In this test, nothing after that point does. The digest test keeps its own untouched seed path through StartAt.

What the tests should still pin down after the trim: the clock-seed equivalence; the landing scores and timings; that GOAL scores once and redeals; that the last life ends a run during a clear; and the digest and final score of the Hard run. I'll run the whole suite to confirm the digest constants are unchanged, since only tests and comments are changing.